The throughput benchmark that compares the engine's statistic loop with a bare parallel solve loop gives misleading numbers. Its warm-up solves one trivial deal per thread. That does not bring the solver's per-thread memory up to the size it reaches on real deals, so the first timed loop still pays that growth and looks slower than the second. The benchmark also reports only wall-clock time, and on a machine shared with other work that mostly reflects machine load. Both loops should be measured fairly, and the real processing cost of each should be reported next to the wall-clock figures.

At present, before either clock starts, every thread in a parallel region of `equipe` threads builds one artificial deal with a single suit per hand, the strings made of 'O', 'S', 'E' and 'N'. It solves that deal once with SolveBoard, passing the thread number. The intent, as the comment says, is that neither timed loop pays for the solver's first allocations. Then statlc runs under the steady clock and fills `nbgagne` and `donnes`. A bare OpenMP loop re-solves the same deals, and the printout is solves per second for both.

A deal where each hand holds one complete suit hardly exercises the solver. I expect its internal tables to stay small on that deal and then grow during the first real deals. That growth lands in the first timed loop, the engine's statlc, and not in the bare loop, which runs after it. So the comparison leans against the engine. The better warm-up is real work of the same kind: a short statlc run on its own deals before timing starts.

To get that run, I save `nbstat`, lower it to `std::min(n_avant, 4 * equipe)` and call statlc with throwaway `BilanStat` and `std::vector<int>` objects. I leave out the `donnes` output because it is not needed, then restore `nbstat`. Four deals per thread should roughly reach every thread's working memory, probably, depending on how statlc shares deals across threads. Taking the min keeps the warm-up from exceeding a small requested run. I should confirm that statlc reads `nbstat` at call time and that changing it briefly has no other side effect. I also need to confirm that the warm-up deals differ from the timed ones, or at least that reusing them does not matter. I ignore the warm-up's status. If it fails, the real call will fail the same way and report it. This approach needs `<algorithm>` for std::min.

For the cost side, I add a small helper, `processeur`, that sums user and system time from getrusage(RUSAGE_SELF). RUSAGE_SELF covers all threads of the process, so the figure is total CPU time across the team. This needs `<sys/resource.h>`, which ties the tool to POSIX. That seems acceptable since OpenMP and the DDS library are already required. I add the tv_sec fields together and the tv_usec fields together before dividing by 1e6, so microsecond sums above a second are still correct.

I take a CPU reading around each loop, next to the existing steady_clock points. I print the totals and milliseconds per solve to stderr, using `solves` for the per-solve figures. stdout keeps its existing machine-readable line unchanged, so scripts that parse `deals=… solves=…` still work. The main edge case is `solves` being zero, which gives nonsensical per-solve numbers. The existing rate calculation already divides by the elapsed wall time and uses the same counts, so this is no worse than today's behaviour.

To test it, I run with a small `nbstat` and check that the engine and bare counts still match, so the exit code stays 0. I check that the stderr CPU line appears with positive values. On an otherwise idle machine, the engine's and bare loop's per-solve CPU costs should be close to each other, instead of the engine looking noticeably dearer.